Save Settings and Load Settings in the main window's File menu can be used before any part has been identified. Settings files belong to a specific part, so both items should start disabled and become usable only once a part is detected. The layout test should also confirm each action's starting enabled state.

The layout test walks a table of menu actions. Each entry has a name, text, checkable, checked and enabled field. The loop checks text, checkability and checked state, but it never compares isEnabled against the enabled field, so that column is unused. The table also claims Save Settings and Load Settings start enabled. A settings file is tied to a part, so saving or loading one before detection makes no sense. Those two rows should expect false. The window code probably has to disable the actions at startup and turn them on after detection; that code still needs a look.

I'm keeping the existing table and adding the missing isEnabled comparison rather than writing a separate test. That way every listed action is pinned, including Exit, Enter DFU Mode and Persist, which keep enabled true. A short comment on the two rows records why they start off. The test should fail if either settings action is enabled before detection.